Alerts on Linux are tied to our own X11 dialog, so the way the default alert presenter puts its modal dialog up is X11-specific. Alerts should instead go through a general desktop dialog facility, not the X server in particular, while keeping today's fallback of logging the alert and treating it as answered with the default button.

Today default_presenter includes the X11 dialog header and calls run_x11_dialog with the title, message, both button labels and no text field. If an answer comes back it returns answer->accepted. Otherwise it logs the title and message on one line and returns true, as though the default button had been pressed. The comment calls it a dialog "on the X server". The request and result types it uses, dialog_request and dialog_result, live with the X11 dialog code. That ties this caller to one backend.

I'm moving those shared types into a desktop-level header, which the X11 dialog header will then include. The presenter will include the desktop header in place of the X11 dialog header and call run_desktop_dialog with the same arguments. This keeps the caller backend-neutral and avoids adding a second X11-only entry point. I'm keeping the fallback exactly as it is: when no dialog can be shown, log and return true. The comment should say "desktop" instead of "X server". I still need to check that the other callers of run_x11_dialog pick up the new header. A test should confirm that the answer is passed through unchanged and that the log-and-accept fallback still happens when no dialog is available.